Today, when Duvalon starts and finds another copy already running, it says so and quits, but the running copy stays wherever it was. It may be minimized or behind other windows, so the user has to hunt for it. A fresh program folder can also be missing its shipped tables, or be impossible to write to, and nobody is told. The wanted behaviour: a second launch brings the running program to the front. At startup the program folder gets the shipped tables it lacks. If the folder cannot be written, or some tables cannot be copied in, the user is told once, with the folder's name and the cause.

In FrmTitle::Form_Load the code takes the single-instance lock through AcquireSingleInstance. If that fails it shows the "already RUNNING" box and returns false. Nothing tells the first instance that anything happened, so its window stays where it was. Before the lock is taken, I want the title form to call PrepareProgramFolder. That seeds the folder from the installation's data and never writes over a file the user has. It also probes whether the folder can really be written. If it cannot, I show ProgramFolderNotWritableText once. If it can, but some copies failed, I list the failed names under a single heading. Only one of the two messages shows, so the user never gets both.

For the second instance I don't want to just exit. The losing side calls CallRunningInstance before its message box. The winning side registers ListenForLaterInstances with a callback, BringProgramForward. That callback picks the main form, or the title form if there is no main form yet. An open modal dialog wins over both, because raising the main window behind a dialog would leave the dialog hidden. It clears the minimized state while keeping the other state bits, then shows, raises and activates the window. If no window exists yet it does nothing. The listener is parented to the application object, so it probably lives as long as the process does.

Tests should pin down the seeding. Only files named by the installation's list, and Duvalon.pdf, are copied. A user's edited table is kept, even when its name differs only in case. Junk left in the installation folder is not copied, and names like "../escape" are refused. A folder that cannot be written should report a cause. The forwarding itself also deserves a check: a minimized main window, or a modal dialog, should end up in front.